Widening the client-name columns to 80 bytes on older databases runs as its own start-up routine. When it fails, it shows a message box itself, and whatever runs it gets back only true or false. The other start-up schema fixes are moving into one numbered upgrade sequence, and this one should join them. When it fails, the start should stop, the report should name the step by number and description, and no progress past it should be recorded. A second start on an already widened database should do nothing.

Today `EnsureClientNameWidths(conn, parent)` widens the client-name columns in a fixed set of tables and returns a bool. When a table cannot be changed, it rolls that table back and shows a message box itself, for example "BUSINESS 테이블의 거래처명(CARNO) 칸을 넓히는 중에 에러가 발생하였습니다." The tests drive it under `MessageBox::Script` and assert on the texts shown. That is the problem. The routine decides on its own how the user hears about a failure, and the caller learns only that something went wrong, not which step or why.

The CarMile columns, the ledger unique keys and the CarYong table are all moving to a single start-up sequence of numbered steps. It returns a result carrying `ok`, `message`, `failedStep`, `ran` and `notices`, and the start-up, not each step, shows anything to the user. The client-name widening becomes step 11, "거래처명 칸을 80바이트로 넓히기". I could keep the old function and wrap it in a step, but then the step would still pop its own dialog during start-up. That is exactly what the CarMile test now asserts against ("the start-up shows it, not the step"). So the widening logic has to report through the result and not through `MessageBox`.

The tests in this file switch to the shared helpers: `upgradeFromScratch` runs the whole sequence, and `upgradeSteps({11})` with `RunUpgradeSteps` runs only this step. For a new database, the wide columns are already in place, so the whole sequence should succeed and change nothing. To pin "nothing changed" without a message-box script, I'll add a small `columnWidths` helper. It reads `Schema::columnBytes` for seven table/column pairs: BUSINESS.CARNO, CARMILE, CARMILELOG, CARSUPPLY and CARYONG on ENTERNAME, CARACC.CARNO and TAXMAIN.T_COMPANY. The test compares that list before and after the run.

For the older database, with narrow columns, a unique key on the client name and an existing row, step 11 alone must succeed. The columns must read `kClientNameBytes` afterwards, the row and the `UQ_BUSINESS_CARNO` key must survive, and a repeated insert must still fail on that key. Running the step a second time must report success with an empty `ran`. The step must be skipped outright, probably because the schema version recorded by the first run already covers it, and not merely rerun harmlessly. That is a stronger statement than the old "no messages shown".

The failure case keeps its setup: BUSINESS with a unique CARNO, and a REFS table referring to it so the key cannot be dropped and rebuilt. Now `r.ok` must be false, and `r.message` must name "11단계: 거래처명 칸을 80바이트로 넓히기". `ReadSchemaVersion(conn).version` must stay 0, so a failed step records no progress. As before, CARNO must still be 40 bytes, no transaction may be left open, and inserting a client must still work. The exact Korean per-table text is no longer asserted. The step's wording inside the message is the step's own business, and the contract is only that the step is named.

Beyond this file, the widening code itself has to be expressed as a registered step that reports through the result. The call site that ran `EnsureClientNameWidths` at start-up has to go, and the test support header providing `upgradeFromScratch` and `upgradeSteps` has to exist. The `MessageBox` include and its using-declaration become unused here and can be dropped. I still need to check that the step's rollback behaviour per table is preserved when it runs inside the sequence.